When the trend page is laid out on a narrow column, the table's period column gets a fixed share of the width. That share can be too small for the date ranges, and the whole group's dates are set in bold, so they are longer still. The dates then show cut off with an ellipsis. The period column should always show each date range in full, on any column width from the minimum up to wider than the paper. The table should still span the whole column and give every figure column its share.

Today the constructor of CTrendPage sets the group, period and users columns as fixed fractions of width_: 250, 330 and 85 out of 1800. What is left is split evenly among the figure columns, and the remainder goes one unit each to the first few. Nothing checks the period text against its column. On a narrow width the 330/1800 share is shorter than a range from PeriodRangeText, so the cell drawing truncates it with "...". The bold whole-group row is the widest case, because bold text measures longer than the regular cell font.

The constructor already receives a measuring canvas. I'll set it to the cell font's face and height at weight 700 and measure every period's range text. The widest one, plus kCellPad on both sides and one unit of slack, becomes a floor for the period column. The proportional width stays as the default. Measuring in bold covers the regular rows too, so one pass is enough. The figure columns still divide whatever width remains, and the rows still total width_. I'm not adding a separate clamp for the case where the period floor squeezes the figures at the narrowest widths. The test at kMinWidth should show whether that case needs more care.

While I'm in DrawChart, its hand-written title code (text background, font, colour, centred text) becomes the shared DrawChartTitle helper, which the other charts are adopting as well. The test should lay the page out at kMinWidth, 1400, kWidth and 2600 and check four things. Each date range should appear whole four times, once for each of the three departments and once for everybody. No text should start like a date and end in "...". The page width should equal the requested width. The header rule should run from 0 to the width.